LightningView can only be built when the caller supplies the lightning texture's BMP bytes, so every place that creates the view has to locate and load the 256 x 64 grey bitmap itself. The program already carries this texture as its bitmap resource "IDB_LIGHTNING_TEXTURE". Callers should be able to create the view from the target surface alone, with the texture taken from that resource.

Today LightningView has a single constructor that takes the target SDL_Surface and a span holding the texture's BMP file. TexelsFromBitmap turns the 8-bit grey levels into white texels whose alpha comes from the grey. Nothing ties the view to the program's own resource, so the bytes have to be fetched elsewhere. I'll add an explicit constructor that takes only the target and delegates to the existing one. A small helper in the anonymous namespace looks up "IDB_LIGHTNING_TEXTURE" with Resources::FindBitmap and returns a span over its bytes and size. If the lookup returns null, the helper throws Resources::ResourceNotFoundError, so a missing resource fails loudly instead of drawing nothing.

I'll keep the span constructor so tests can still inject their own bitmap. The implementation file needs "foundation/resources.h", and the header comments should name the resource. A test should build the view from the resource alone, draw a vertical bolt, and expect the centre pixel to come out white. It should also check that the resource's bytes equal the committed texture file.